Every run of slatemere-converter starts its own offices and pays their startup cost, even when many conversions follow one another. Users want a per-user background service that keeps offices warm so repeated convert runs start fast, and a way to check on it or stop it. Convert should use the service when it is running, and still be able to opt out.

Right now the command-line parser knows only Convert, Help, Version and UsageError, and ConvertArguments holds just the convert options. To add a `service` command I need a new Kind and a ServiceArguments struct beside `convert` in ParsedCommandLine. It needs an action (Serve, Status, Stop), an optional job count that is either a number or kAutoJobs and falls back to kDefaultJobs when unset, an idle timeout of 600 seconds, and timeoutSeconds and restartAfter that mirror convert's. A run that asks for different timeout or restart values does not fit the warm offices, so convert handles it itself instead of sending it to the service. ConvertArguments also gets a noService flag so a user can insist on private offices.

Beyond this header, namesACommand has to accept "service". ConvertCommand takes a ServiceRunner and tries it before reachTheOffices. Its results are then added on top of the local run's summary. Tests should pin down that `service status` and `service stop` parse, that the defaults hold, and that an unset jobs value stays distinct from kAutoJobs.